Loading a device folder is slow, and reading its large plain-text files is part of it: a folder's "range.txt" can run to megabytes. Converting Windows line endings should take a single, linear pass over the data. The decoded text must stay exactly the same as today.

ReadPlainFileText reads the whole file, turns every CR LF into LF with QByteArray::replace, and decodes the result as Windows-1250. I don't want the cost of that step on a multi-megabyte file to depend on how replace handles a pattern that shrinks the data. I'll compact the buffer in place instead. I find each CR with memchr, memmove the run before it down to the write position, and drop the CR only when an LF follows it. At the end I truncate to the written length. This needs no second buffer and no per-byte branching inside plain runs, and I need cstring for it.

The behaviour must match replace exactly. A lone CR stays, a CR as the last byte stays, and CR CR LF becomes CR LF. LF-only text, text with no CR, and an empty file pass through unchanged. Tests should pin down each of those cases and compare the output with what the old replace-based version produced.